The simulator's stdin control channel can switch faults and quit, but a test cannot ask how many login attempts the server has received. Tests need a way to query that count, including refused logins, so they can check reconnect and retry behaviour.

Right now StdinControl only knows about Faults. It answers "quit" itself and hands every other line to HandleControlLine. The login packets are handled in TcpSession::HandleLogin, one session per connection, and nothing counts them. A per-session count would be lost when a connection closes. So the count has to live in TcpServer, and each session increments it through a pointer. I bump it at the top of HandleLogin, before the status check, so that refused logins count too.

StdinControl should not depend on the TCP server class. I give it a std::function<int()> and let whoever builds it bind that to TcpServer::logins(). That caller probably lives in main and still needs a look. The "logins" line is answered before the fault parser sees it and replies "logins N". A test should send a good login and a refused one and expect "logins 2". It should also check that a query before any connection returns 0.